Evaluating expressions spends too much time copying values. Every variable read, every intermediate result and every store copies one, and each copy is a call into the implementation file. It also moves more of the string buffer than the string holds, and it frees and resets the target more than once. I want value copies and the small accessors around them to cost about as little as the fields they actually move. Results must not change in any way: component selections, strings, borrowed and owned data blocks, and self-assignment must all behave exactly as they do now.

Today `freeData`, `setFloat`, `assign`, `assign_douplicate`, `clear` and `getFloat` are all defined out of line. `assign` runs `freeData()` first. For a source with a component selection it then sets the tag to float and calls `setFloat`, and when the target has no selector, `setFloat` calls `freeData()` a second time. Finally it calls the file-static `takeStringAndBorrowData`, which copies the string with `copyPString` and borrows the source's data block. Each evaluated token goes through this path. `copyPString` probably copies the whole 256-byte buffer rather than just the length byte and the characters in use.

My plan is to move these small members into the class so they inline at the call sites. I'll rewrite `assign` so it does each step once. If the target owns a block, it clears `ownsData` and frees the block, and nothing else is reset, because every field is written afterwards anyway. If the source's `member` is 0, the tag, floats and selector are copied directly. Otherwise I read `a->getFloat()` and set the tag to float. A target with no selector then gets that number written in as a plain value, while a target with a selector has only that component written, through `setFloat`. That matches what the old double-free path ended up doing. The string copy moves the length byte plus exactly `string[0]` characters with `memmove`, and the data fields are borrowed. `ownsData` is already false at that point, so it needs no further write.

I considered leaving `assign` out of line and only trimming its body. Most of the cost is the call itself on a hot path, though, so inlining is the real gain. Inlining all of `assign_douplicate` would be a mistake, however, because its body is large and has to handle the «d = d» case, where the source is a stack slot borrowing the very block this value owns. So I'm splitting it. The inline part checks whether a data block is involved: the target owns one, the target is `value_DATA`, or the source is `value_DATA`. If none of those holds, it goes straight to `assign_member` or `assign`. If one does, it calls the existing body, renamed to the private `assignDataDuplicate`. I still need to confirm that the current body really does reduce to `assign`/`assign_member` whenever no block is involved, so that the split preserves behaviour.

The helper `takeStringAndBorrowData` becomes a private member, because `assign_member` still uses it. It gets the same length-bounded copy and keeps the rule of freeing an owned block only when it differs from the one being borrowed. The header now needs `<cstdlib>` and `<cstring>` for `std::free` and `std::memmove`. The old definitions come out of the implementation file, and its call to `takeStringAndBorrowData(this, a)` becomes `takeStringAndBorrowData(a)`.

There are a few edge cases. Self-assignment stays a no-op through the `a == this` check. A source with an empty string copies only the length byte, so stale characters remain past the end of the target's string. Anything that reads past the length would now see different bytes, so I should look for readers that do that. A source with a selector keeps the target's own selector, exactly as before. Plain `assign` where the source borrows the target's owned block still frees first, as the old code did. That case stays covered only because `assign_douplicate` sends every owned-block target to the out-of-line path.

Tests should cover several things. Assigning between values with and without selectors should give the same tag, components and `floatval_a` as before. Strings of length 0, 1 and 255 should round-trip. Assigning over a value that owns a block should free that block, with no leak and no double free. «d = d» through `assign_douplicate` should still leave valid data. `clear` should leave a `value_NONE` with no binding and selector 0. `getFloat` should return the right component for each selector.